The AC-3 frame record today stops at the end of bsi(), so the analyzer never shows the dynamic range gain that the first audio block carries. Users inspecting loudness and compression want to see block 0's per-channel block-switch and dither flags and its dynrng/dynrng2 words in decibels. These should appear beside the header's compr fields, with their bit positions.

TAC3Frame holds syncinfo() and bsi() up to the 64 addbsi bytes, and AC3MaxFields is 96: 4 + 3 + 8 + 9 + 8 + 64. The dynamic range words come after the per-channel blksw and dithflag bits at the start of audblk(). So to reach them the record needs those flags too, one per full-bandwidth channel with at most five. I add blksw[5] and dithflag[5] as uint8_t, plus dynrnge, dynrng, dynrng2e and dynrng2. That gives 5 + 5 + 4 more layout entries, so AC3MaxFields becomes 110. I parse only up to the dynrng words rather than decoding the whole block, since nothing past them is needed.

Other parts move with this. The field table needs the new ids, with blksw and dithflag indexed and the dynrng fields shown in decibels. The E-AC-3 record needs the same fields after audfrm(). The parser and the test composer need the new bits. The layout test should randomize blksw and dithflag for every acmod and confirm the fields still run gap-free up to the last bit read.